The settlement sources and tests do not follow the project's formatting style. Many lines run well past the column limit, with long Korean string literals, QStringList expectations, push_back calls and ternaries all on one line. Includes are not in sorted order, and one test's case table packs several pairs per row with hand-aligned spacing. The result is hard to read and review, and any run of the formatter produces unrelated noise in later diffs. The code should be brought into line with the formatter's output. Behaviour must not change, and every test should pass as before.

This is formatting work only. In this test file, the include of SettlementWindow.h comes before SettlementFixture.h. That breaks alphabetical order, so the formatter would sort it. The NumberFormat case table puts two or three input/output pairs on each line and pads them with spaces to form rough columns. The formatter cannot keep that layout stable, and the long Korean entries such as "2006년04월01일17시35분" already break the alignment. Several EXPECT_EQ lines, the push_back of a LedgerStay in the two-thousand-row test, the monthList expectation and the figures() string all exceed the column limit.

I will reflow these lines the way the formatter would. The case table gets one pair per line, each with a trailing comma, so it stays vertical and later additions touch a single line. The long QStringList expectations wrap after an element, with the rest aligned under the first element after the opening brace. The push_back argument moves to its own continuation line. The monthList assertion breaks right after EXPECT_EQ's opening parenthesis, because its braced list alone is too wide to fit after the first argument. The long QStringLiteral for the figures string goes inside its own parenthesis on a new line, since a string literal cannot be split without changing the token.

I could split long literals by adjacent-string concatenation, or add clang-format off regions to keep the hand-aligned table. I am doing neither. Splitting multibyte UTF-8 literals by hand invites mistakes and changes what the source shows, though not the value. Off regions would leave the file out of step with the tool, and the drift would return. Running the formatter as-is makes the result reproducible.

The same pass goes over the sibling files. The view tests and the report tests wrap their long QStringLiteral and stream-message lines. The report tests also re-indent the ternary that chooses between the openpyxl and xlrd scripts. In the ledger source, the one-line fail() member turns into a braced block. The badRow message literal, the readMonth month check and the room lookup Statement are all wrapped, and the raw-string SQL ternary in readStays is re-indented. Inside those raw strings nothing moves; only the leading spaces before the first line of each change. The continuation lines of the SQL are literal content, so the formatter leaves them alone. The SQL text is therefore unchanged.

The edge cases are about keeping meaning intact. Every literal must stay byte-identical, the Korean text most of all. The order of the NumberFormat cases does not matter to the loop, but I keep it the same anyway. The wrapped QStringList in the DailySettlement grid check must keep all six elements in the same order. Wrapping the monthList braced list must not change the seven expected months. Moving the include is harmless because each header should be self-contained, though if one depends on another being included first, the build will show it.

No new test is needed, because no behaviour changes. The existing suite serves as the check. Numeric grouping, grid contents, marking past two hundred rows, month lists and the daily figures string should all still pass unchanged. A second formatter run that produces no edits would confirm that the layout is stable.